A session can only be watched again if the player thought to start it with --record and chose a file name beforehand. Most good or strange games are lost because nobody expected them. Every ordinary session should be kept automatically in a runs folder next to the settings and scores. The folder should hold the latest sessions and any game still in a high-score table, and should be pruned of the rest. Players need a way to list the kept runs, to replay or verify one as 'last' or by its number, and to opt out with --no-record or ZORAX_RECORD=0. A recording that cannot be written must never stop the game.

Today main has two paths for play. An explicit --record writes to the file the player named and reports "recorded into". Anything else goes straight to RunProgram with nothing written. Replay takes the options by const reference and opens options.file as a literal path. The kVerify case passes options.file unchanged to VerifyRecording. There is no notion of a kept session, so a name like "last" or "3" would be read as a file in the current folder and fail.

My plan is to keep --record exactly as it is and add a third branch for plain play. A small KeepsRuns check turns it off when noRecord is set or when ZORAX_RECORD is exactly "0"; an unset variable means keep. PlayKept reuses RecordProgram, the same machinery --record uses, so kept runs are ordinary recordings that --replay and --verify already understand. That avoids building a second writer. The header comes from HeaderForNow, stamped with the host's local time in milliseconds. The file name is derived from that same start time, so names sort by when the session began.

Pruning happens before the new run starts. I keep kKeptRuns − 1 old ones because the run about to be written is one of the kept set. I pass header.scores.bytes so the pruning can probably spare runs whose games still stand in the current high-score table, as the usage text promises. Choosing a path needs care. Two sessions can get the same stem, so I add -2, -3 and so on, for n below 100. A name counts as taken if either the .zrec or a .part exists. I test with symlink_status so a dangling link is not mistaken for a free name. Stripping the last five characters of RunFileName assumes it ends in ".zrec"; that holds for the name the runs code builds, probably, but it is worth checking.

Failure has to stay quiet and harmless. If the runs folder cannot be prepared, for example because it is not a folder or is writable by others (the new POSIX helper MakePrivateHostFolder checks both), I print one "this session is not recorded" line and call RunProgram. If writing fails mid-session, RecordProgram's drop callback prints the reason and sets a flag. The error branch afterwards then does not print a second line. Either way the game's exit status is returned unchanged. Only a clean recording gets a summary with the elapsed micros, the game records and complete set. It is kept under its path and bare file name so --runs can list it without replaying.

For the run selectors, Replay now takes DesktopOptions by value so ResolveRun can rewrite options.file in place. kVerify resolves into a local path before calling VerifyRecording. A resolve failure prints the error and exits with 1. kRuns dispatches to ListRunsCommand. Around this, the command line needs --runs and --no-record, plus refusals for --runs beside another file action and for --record with --no-record. The usage text has to mention runs/, the 50 latest sessions and ZORAX_RECORD. The POSIX host also needs lstat-based plain-file, size and unlink helpers so pruning never follows links.

Tests should pin the parser cases: "last" and "3" as files, --runs alone, --no-record with and without --replay, and the three refusal messages. They should check that help names --runs, --no-record and ZORAX_RECORD. For the runs code, they should check that pruning keeps the newest kKeptRuns − 1 plus high-score games, that a taken name or a .part yields the -2 suffix, that ResolveRun maps last and numbers in --runs order, and that ZORAX_RECORD=0 writes nothing.